In RouteSearch::expand, the condition that decides whether a standing-still frame counts as waiting for breathing blocks is written as one overlong line that runs past the width the surrounding code keeps to. It should read cleanly within that width, with no change in which frames count as waits.

In expand, the waits flag is true when the action is 0 and the player is grounded both now and in the source state, and sits at the same x and y, and the current screen breathes. The whole conjunction sits on one line until its last term, which is hard to scan next to the wrapped statements around it. The fix is purely about layout, so I keep every term, its order and the short-circuit evaluation exactly as they are. I only move the line break so the first line ends after the x comparison and the y comparison joins the breathes lookup on the continuation line, aligned under the first operand.

Nothing else in expand depends on how this reads, and the wrapped-screen test just below stays as it is. This fits alongside some comment tidying in neighbouring headers, which also changes no behaviour. There is nothing new for a test to pin down. The existing search results should come out identical, and a build plus the current route-search tests is enough to confirm that.